Most of the customer master window's controls do nothing today. Delete, condition search, the phone search (button or Enter in the phone box), pick-mode send, the mail and web-page shortcuts, card printing and the CSV read/write menu items are all inert. Customers also cannot be moved or copied into another folder by dragging them onto the folder list.

Everything should behave as the rest of the window does: confirm before destructive steps, ask about unsaved edits before the list is rebuilt, log and report errors, and leave the list positioned sensibly afterwards. Without this, users cannot file, find or exchange customer records.

Right now the constructor wires only a few buttons, such as AdrBtn and PostBtn. The CSV read and write actions are created and named in buildControls but never connected. FormActivate has only a placeholder comment where positioning on CustomerSearchResult belongs when SearchOnActivate is 1. The event filter on the customer list records PressedButton and loads the customer on a right-button release. selectRow only calls setCurrentItem, which in a multi-selection list can leave other rows selected or extend the selection when modifier keys are held. I want selectRow to clear the selection, set the current item and select it explicitly, so programmatic positioning always leaves exactly one chosen row.

For dragging I will use forms::ListDrag rather than growing the mouse handling in eventFilter. It takes the source and target lists plus options: both buttons, a start distance of 0, and cursor files taken from the application folder. It reports through onDrop, onEnd and onClick. I keep it in a unique_ptr. Because ListDrag is only forward-declared in the header, the destructor has to be defined out of line. Order matters in eventFilter: PressedButton must be recorded before the drag helper sees the event, and the existing right-release load should run only when the helper has not consumed the event. onEnd re-highlights the shown folder. When a left press ends without a drop, onEnd also loads the row now current, if that row differs from ShownCustomer, so a wobbly click still chooses its row.

For a drop, I map the folder row to its F_ID. The left button means move and the right button means copy. Before relisting I save the scroll and selection position, ask AskSaveChanges, and call MoveCopyCustomers. A DbError is logged under a new code, -228, and reported. For each customer that is already full, I show the MAX5 notice. RelistCustomersAfterDrop relists the shown folder, clamps the saved selection index into range, restores the top row, loads that customer and gives the list focus.

Delete asks a yes/no question with the count. I skip the save question only when the answer is yes and the shown customer is among those being deleted, since its edits go with it. A DeleteCustomers failure gets code -229.

The condition search runs UserSrchForm modally and then positions on the result. The phone search compares ASCII digits as a prefix against Tel1 over the table in ID order. A Null U_No becomes folder -1, meaning every customer, and after listing that case the result's folder is set to 0. The row is then found by name in column 0 and mail in column 2.

SendBtn clears the unsaved flag and closes. Mail_To fills the compose state and opens a compose window. URL_To opens the browser. PrnBtn builds a CustomerCard from the fields as they stand and prints it after a question.

The CSV export asks before overwriting an existing file. It reports a written or empty result, and separately reports the count of values containing characters Shift-JIS cannot hold. The import runs UserInportForm on the chosen path and then relists the shown folder when anything was imported and the save question allows it. The phone search's errors use -230 and the export's use -232.

Tests should pin down several things:
- the export byte for byte, including Nulls, commas and quotes;
- the empty table and the overwrite question;
- that failures keep the old file;
- header mapping, a round trip, and that cancelling stores nothing;
- a benchmark for 10,000 rows;
- move versus copy;
- the relisted position;
- the phone prefix match;
- the delete save-question rule.